The cochlear-implant storage tests have grown long and repetitive. Every round-trip check lists the history, device and speech-row fields one by one, and a failure shows only one mismatched field. Several small tests cover what the main round trip and the failure tests already show. The two failed-write tests also repeat the same setup. I want the file to be shorter and easier to read. A failed comparison should show the whole record at once. Coverage must not be lost: the hearing-aid numbers, which no control displays, must still be checked to survive a save.

Right now the file builds its fixtures field by field: DistinctHistory, Device and SpeechRow each declare a local and assign between six and seventeen members. The round-trip test then calls DistinctHistory() again and compares every history member with EXPECT_EQ. It checks the second device against literal strings and the second speech row against literals, including an EXPECT_FLOAT_EQ on 88.25f. That is about forty assertions that all say one thing: what was saved loads back equal. When one of them fails, it tells you one field and nothing about the rest of the record.

I want each record compared as a whole. The shared CID fixture header is the natural home for small per-record field lists, one each for history, device and speech row. That header replaces DocumentFixture.h here, and the other CID test files can use the same lists. A record then compares in one EXPECT_EQ, and a failure prints every field side by side. The fixtures become designated initializers. For CCiData I name .Devices = {} explicitly, and the speech row starts with .Index = -1, so no member is left implicit.

I could keep rebuilding the expected history from DistinctHistory(). It is better to copy doc->m_ciData and m_ciSpeechList right after SaveSubjectWithCi, before the load. Then the expectation is exactly what the session typed, even if SaveSubjectWithCi adjusts the data after calling the builders. One wrinkle is the speech Index: the copied row carries whatever the builder gave it, while load numbers rows in load order. So I copy rows[1], set its Index to 1 and compare, and I keep the separate check that row 0 gets Index 0. I also note in a comment that the history list deliberately includes HaL, HaR, HaTimeL, HaTimeR and the unaided durations. No control shows them, so a save that zeroed them would go unnoticed otherwise.

Three small tests go. The history-without-device test, the opened-but-empty-tab test and the no-flag test each pin a narrow path of the save. Before deleting them I still need to confirm that each path is pinned somewhere else, probably in the fixture-based CID tests. If one is not, it has to move rather than vanish.

The two failed-write tests share their whole setup, so I merge them. I create both triggers in one ExecRaw call with two statements, which needs a check that ExecRaw runs more than one statement. The device case runs as before. The cidevice count stays at 2, DegreePriorL stays "Severe" in the table, and the in-memory list keeps 3 devices. Then I pop the broken device, change the first speech score and append a speech row named "Broken". The save must return 0, report errors and leave Modified at 1. The cispeech table must still hold its 2 rows, with the 62.5 score intact, and memory must keep 3 rows.

So the tests pin four things. History, device and speech fields round-trip whole. Load renumbers Index from 0. A refused device or speech insert leaves the stored set untouched and the session still marked modified. After the first failure, a second attempt still fails cleanly rather than half rewriting the rows.